The table view needs to stay fast and correct in hard conditions. A table with tens of thousands of sections should not cost work in proportion to the section count on each scroll or hit test. Heights or offsets that are NaN, infinite or huge, and row counts as large as a long can hold, must not yield bogus cells or wrapped row numbers. A data source that reloads the table, scrolls it or throws while being asked for counts or cells must never leave stray, misplaced or missing cells. These guarantees need tests that hold them in place.

The existing table tests in this file check that rows in view are drawn and clipped to the table's bounds. Nothing yet checks how much work a scroll costs, how the table handles geometry at floating-point extremes, or what happens when the data source calls back into the table in the middle of a layout. Layout and hit testing probably walk section tops one by one, or convert doubles to long without guarding against NaN and overflow. Both of those are worth confirming in the implementation before I settle the expectations.

For cost, a wall-clock timing test would be flaky, so I want a counter of sections looked at, read through a seam named `sectionsLookedAt()` on TableView. The test uses 60,000 one-row sections with 10-point headers. With the default 44-point row each section is 54 points tall, so a 480-point view meets at most ten sections, and a binary search over 60,000 section tops takes 16 looks. Each scroll may cost at most ten plus sixteen looks, and each hit test at most seventeen. The same cases check which sections get cells: nine at a section boundary, ten at a half-section offset, five near the end, and none past the end or far above the top.

The extreme-geometry cases are parameterised. Here the test reads each cell's row back through indexPathForRowAtPoint at the cell's mid-Y, so it checks that every cell sits where its row is, without depending on how cells are numbered internally. A NaN row height shows nothing. A NaN header height takes no room, so rows 0 to 4 show and the hit at 20 points lands on row 0. NaN, infinite and -1e300 offsets show nothing. Infinite or 1e308 headers, with the offset set to the same value, show nothing. A section holding the largest long of rows shows its first five from the top, and nothing at 1e300 or at 44 × 2^63. The rule under all of these is that rows are numbered without ever turning such a value into an integer.

Re-entrancy is the subtler part. The Unsteady source can reload the table, possibly to different counts, or throw a runtime_error on a chosen cell question. After each step, whether it threw or not, the helper expectCellsAreTheRowsInView requires three things, and at the end a fourth. The subviews must be exactly the cells the table holds. Each held cell must be in view. Each held cell's frame must equal rectForRowAtIndexPath. At the end, every row in view must also have a cell. The cases cover a reload for the first cell, for a later cell, to fewer rows, and while scrolling, plus a throw in the same places, a throw inside the reload, and a reload after a throw. At the end the section count must match the final counts. Once the source is reset and the table reloaded, no subviews may remain.

The Inquisitive source scrolls and hit-tests while it is answering numberOfRowsInSection. Those hits must see the old counts, which are empty, so they return nullopt. Afterwards the table must hold all five rows in view, and a hit at y = 150 must find section 1, row 1. This pins down that the table does not publish half-read counts.

Besides the counter seam, the table implementation probably has to change as well: a searchable table of section offsets, NaN-aware geometry, and a layout that survives a reload and recovers from a throw. All of these need checking once the tests exist. The includes for set, stdexcept and string go with the new tests.